The command line can draw only one surface per run. Scenes can now hold further surfaces, and the web page and links already carry them. From the command line, though, there is no way to show, say, a saddle together with a plane from a gallery example or another scene file. I want a repeatable `--and-surface NAME-OR-FILE` option. Each use should add the first surface of that example or scene file to the scene, in the order given. A file that cannot be read or parsed, or a scene that is already full, should fail with a clear message and a proper exit code.

Right now `ReadSceneArgs` builds a list of known options (the output, format, scene and example options plus one per text key). It reads the scene from `--scene` or `--example` through `ReadSceneSource`, then turns the remaining options into words. Nothing on this path touches `scene.Further`. The surface words (`surface-title`, `front`, `back`, `surfaces`) belong to `SurfaceKeys`, not `TextKeys`, so they are not command-line options either. The only way to get more surfaces is to write a scene file that already has them. Passing one JSON list of surfaces on the command line would be awkward. Naming an example or file per surface matches how `--scene` and `--example` already work.

I add `--and-surface` to the known options and run a helper right after the base scene is read. That way the added surfaces follow the first one, whatever its source. The helper walks `parsed.Options` in order, so repeated uses keep their order. Each value is tried first as an example name through `FindExample`, then as a path through `ReadSceneFile`, and I take `FirstSurface` of the result. One consequence is that a file whose name matches an example is shadowed by the example. When the read fails, I print the message with the option named. The exit code is `ExitDataErr` if the bytes themselves could be read and `ExitNoInput` if not, which needs a second read through `ReadSceneBytes`. The scene holds its first surface plus `Further`, so when `Further.size() + 1` already reaches `MaxSurfaces`, the run stops with a usage error saying the scene holds at most that many surfaces.

I still need to check how the words read afterwards interact with surfaces added this way. Tests should cover: two `--and-surface` options giving `Further` in order, an example name, a scene file path, a missing file giving `ExitNoInput`, a malformed file giving `ExitDataErr` with the prefixed message, and the limit producing the usage error.